The BMI2 build of the MSZIP block decoder is compiled from exactly the same source as the portable build, so it gains little. In the fast loop, pulling the extra bits of a length or distance entry out of the bit buffer still builds a mask in several steps and keeps a constant in a register across the loop. We want the BMI2 build's hot loop to do this extraction as cheaply as the instruction set allows. The portable build must keep working everywhere, and both builds must decode every stream to identical output.

Today `DecodeBlockWith` is compiled twice: once as `DecodeBlockPortable` and once inside `DecodeBlockBmi2` under `target("bmi2")`. Both share one `FastLoop`, so the only difference is which instructions the compiler may choose. The `EXTRA` macro truncates `saved` to 32 bits, ANDs it with `(1u << (e & 31)) - 1`, then shifts right by `(e >> 8) & 15`. The compiler keeps the constant 1 for that mask live across the loop and builds the mask in three steps. Even in the BMI2 build it does not turn the expression into a single bzhi, and the explicit `& 31` and `& 15` get in the way as well.

The fix is to let the source know which build it is in. I'll give `FastLoop` and `DecodeBlockWith` a `bool BMI2` template parameter. The two entry points pass `false` and `true`. A small helper returns the low `n` bits of a 64-bit value. On x86-64 with GCC-style compilers and `BMI2` set, it is a one-instruction bzhi in inline asm. Otherwise it is `x & ((1 << (n & 63)) - 1)`. I use asm rather than hoping the optimiser spots the pattern, because the whole problem is that it doesn't. Gating it behind the template means the portable build never emits an instruction the CPU may lack. A runtime check inside the loop is ruled out for the same cost reason.

The semantics need care. bzhi reads only the low 8 bits of its index, and if that byte is 64 or more it returns the source unchanged. The portable fallback masks with 63. The two agree only when the low byte of `n` is at most 63. Passing the whole entry `e` is therefore fine only because an entry's low byte is the number of bits it uses. For length and distance entries that count is below 32. The shift in `EXTRA` becomes `uint8_t(e >> 8)` on the 64-bit value, which is in range for the same reason. Since the mask keeps fewer than 32 bits, extracting from the full 64-bit `saved` and then narrowing to `uint32_t` gives the same value as the old 32-bit form.

That same reasoning applies to `left`. The old comment said only the low 6 bits count. With whole entries subtracted from it, the real invariant is stronger: the low byte stays in 0 to 63 and never borrows, because no entry consumes more than is held. So the refill test before the distance lookup can read `uint8_t(left)` instead of `left & 63`. That lets the compiler use a byte compare without a separate mask, and it matches what bzhi and the shifts actually read. I'll rewrite the comment above `FastLoop` to state the low-byte invariant and to explain what the template parameter selects.

Beyond these spots, nothing in `DecodeBlockWith` changes except forwarding the template argument to `FastLoop`. The restore of overshoot bytes and the slow path stay as they are. `ALWAYS_INLINE` keeps each instantiation folded into its entry point, so the `target("bmi2")` attribute still governs the BMI2 copy. I still need to check that nothing else calls `FastLoop` or `DecodeBlockWith` without a template argument, and that non-GCC or non-x86 builds fall through to the portable expression cleanly.

Tests should check that the portable and BMI2 paths produce byte-identical output and the same status on the same inputs, with the BMI2 path run only where the CPU supports it. The inputs should reach the largest extra-bit counts: distance codes with the maximum number of extra bits and long length codes. They should also reach subtable entries and refills right at the `DIST_BITS` threshold, so that any disagreement between bzhi's 8-bit index and the masked fallback would show up. Both fixed and dynamic Huffman blocks should be covered.